The alert and sheet panels in the Qt port work only by mouse. Escape triggers the cancel button only when one is designated. There is no way to pick a button from the keyboard: Return does nothing, the arrow keys don't move between buttons, and there is no visible focus. Keys that the panel doesn't handle pass through to the screen behind it. When a panel closes, focus isn't returned anywhere sensible.

Panels should be fully usable from the keyboard. Callers should be able to mark a preferred button, which shows as preferred and starts with focus. Keystrokes should never reach the screen underneath.

Right now the panel is a host-covering QWidget with StrongFocus. It builds its QPushButtons, each connected to a lambda that calls clicked_(i), and it doesn't keep references to them. keyPressEvent handles only Escape, and only when cancelIndex_ >= 0. Every other key goes to QWidget::keyPressEvent, which ignores it, so the event propagates to the host and whatever screen is underneath reacts to typing meant for the dialog. Since the other screens are being made keyboard-driven too (the table view now takes focus and tracks a cursor, and the view controller gates controls by screen), that leak now matters.

I'll add a defaultIndex parameter to the constructor and clamp it to -1 when it falls outside the button range. Callers don't have to validate it. The constructor needs to keep the buttons in a buttons_ list so keys can map to indices. The preferred button gets a "preferred" dynamic property so the stylesheet can draw a thicker border. A :focus rule gives the focused button a distinct background; without it the user can't tell what Return will press. The panel's focus proxy points at the default button, so showing the panel puts the keyboard there. With no default, focus stays on the panel itself.

Key handling first accepts every press and release, which makes the panel an input sink. Auto-repeat is ignored so holding Return can't fire repeatedly. Escape presses the cancel button. If there's no cancel button but only one button exists, it presses that one, because a lone "OK" alert should be dismissable. Return and Enter press the focused button if there is one, otherwise the default, otherwise the lone button. All clicks go through a single press(index) that drops negative indices, so the "nothing sensible to press" case is a no-op.

For arrow keys, I'll override focusNextPrevChild rather than depend on Qt's tab chain. The chain is window-wide and would walk straight out of the panel into the host's widgets. My version cycles modulo the button count. From an unfocused panel it goes to the first button when moving forward and the last when moving backward. It always returns true, which keeps Tab confined to the panel as well. Up and Left go backward; Down and Right go forward. That suits both the sheet's vertical layout and the alert's row. I'm looking up the current button with window()->focusWidget() rather than hasFocus() on each button because the proxy setup makes that the dependable source.

Focus also has to be handed back when the panel hides. I'll record previousFocus_ at construction as the host window's focus widget, or the application's if there is no host, and keep it as a QPointer-like reference so it can't dangle. Panels can stack, though. So in hideEvent I first look for another visible Panel among the host's direct children, newest first, and give it focus. Only when none remains do I restore previousFocus_, and only if it is still visible and enabled. One thing still needs checking: every caller has to be updated to pass the new defaultIndex argument, so I should review the panel's call sites and header.

Tests should cover the following. Escape with and without a cancel index, including the single-button case. Return pressing the default button, then the button arrows moved to, with wraparound in both directions. Auto-repeat presses firing nothing. A key the panel doesn't use never reaching the host. An out-of-range default meaning no proxy and no preferred styling. Focus returning to the lower of two stacked panels, and then to the original widget once both are hidden.